While a strike is being analysed, the window title does not show "Tomaro1.6 - идет обработка удара". The processing caption only reaches the caller after the analysis has finished, so the user sees nothing while they wait. The caption should appear before the analysis starts.

Right now StrikeRecorder::paintStep sees analysisPending, writes the processing caption into step.caption, and then runs m_AnalysisHook synchronously inside the same call. The caller only reads the caption from the returned PaintStep. By then the analysis is finished and the title probably moves straight on to the next caption. So the caption exists but is never visible while the analysis runs. One option is to split paintStep into two calls, one for the caption and one for the analysis. That would change the paint flow for every caller. A small caption hook is simpler: the recorder pushes the caption out at the moment it is set, just before m_AnalysisHook runs. The hook is optional and is only called if it is set. CMainDlg needs to register it through the recorder and call setWindowTitle with the caption.

The test should pin down the order. Inside the hook, m_Analyses must still be 0 and the captured caption must be the processing caption. After paintStep returns, step.caption, step.analysed and the analysis count should stay as they are now.